Two related problems with stored preferences. First, the remembered open path is kept as narrow text. A folder whose name has characters outside the system code page, such as a Japanese folder, does not come back intact after a restart. It should be stored and read as wide text.

Second, Ctrl+O and Ctrl+S became the defaults for the file actions after users already had a recorded key assignment. Those older records stored the file actions as empty, so existing users never get the new keys. Older records should pick up these keys unless another stored shortcut already uses the same key. A user who deliberately saved "no shortcut" under today's format must keep it.

Today `LoadPreferences` reads the open path with `ReadString` and `SavePreferences` writes it with `WriteString`. `Preferences::openPath` is therefore a narrow string, and "C:\データ" depends on the code page. I will make `openPath` a wide string, read it with `readWideText`, and write it with `writeWideText`. The registry and preference tests then compare against `L"C:\\データ"` and `L""`. The in-memory store keeps wide values apart, so the count check there has to add both maps together.

For shortcuts, `LoadRecordedShortcuts` currently fills in a layout default only when an action's value is missing and the action comes after `FirstRecordedActionCount`. An empty value for FileOpen or FileSave in an old record therefore reads as "none". That empty value cannot be told apart from a user's own choice unless something records the format. So saving will write a "file keys" flag in KeyAssign next to "recorded". I will write "recorded" only after the flag write succeeds, so that "recorded" never exists without "file keys".

On load, if the flag is absent, an action in the list of actions given keys later counts as unrecorded when its value is empty or missing. It then goes through the existing unrecorded path, which probably hands out the default only when no stored shortcut holds that key. A stored non-empty key such as F3 is kept. With the flag present, an empty value stays empty.

The registry test now expects ActionCount + 2 values under KeyAssign and "file keys" = "1". The cases worth pinning down are:
- an old record with empty values, and one with the value missing;
- an old record where Ctrl+S is already taken by SaveAs;
- an old record holding a user key;
- a current record where the user chose none.